The 4700/4710/4750 coupon records differ between database engines when a coupon item has no tax code (CD_TRIB_FC is Null). On PostgreSQL the 4750 line for that missing code comes out after the coded lines. On the other engines it comes first. The same day's data should give a byte-identical file whatever engine is behind it. The rarer tax codes also need coverage: "020", "010" and "060" at the same rate, a coupon with status 2, and a Null code. Right now nothing pins their output down, so a regression could slip through on any engine.

Gera4750_Situacoes_Tributarias builds one query over V_PDV_VD_IT. It groups the sale's items by CD_TRIB_FC and TX_ICMS_IT and sums the operation value and the ICMS. The order is plain ORDER BY CD_TRIB_FC, TX_ICMS_IT. That puts the 4750 lines in whatever order the engine gives for that clause. For real codes the order is the same everywhere. A Null code is different. As far as I know, PostgreSQL sorts Nulls last in ascending order, while the other engines the suite runs against probably put them first. An item without a tax code therefore moves its 4750 line from one end of the block to the other depending on the engine. The tests run per engine through the ReducoesMotores fixture, so that difference shows up as a failure on one backend only.

I want the position to be fixed in the query itself. Sorting rows again in C++ after the fetch would duplicate the ordering logic. NULLS FIRST is not accepted by every engine. A leading key CASE WHEN CD_TRIB_FC IS NULL THEN 0 ELSE 1 END is portable and puts the missing code first everywhere. That matches what most engines already produce, so their output does not change. The existing CD_TRIB_FC, TX_ICMS_IT keys stay after it, so coded groups keep their current order.

The test covers the cases the mapping tables only mention in passing. Two coupons are enough. Sale 9007 has status 2 and one "020" item, and it must come out as cancelled: its 4710 shows "Can-T" and no 4750 lines follow its 4700. Sale 9008 has status 0 and four items at mixed rates: "010" at 0, "060" at 0, "020" at 7, and a Null code at 7. Its 4750 block should read N for the Null group, then F for "010", then N for "020", then F for "060". This pins three things. "020" is "N" among the totals even though its item line is "T". "010" and "060" are not merged into one F line just because they share a rate. The Null group leads. In the 4710 lines the Null item shows "N" with an empty field 12, and the "020" item shows "T". I delete every sale below 9007 so the fixture's other coupons do not get into the file.

Edge cases I expect the expected bytes to settle are the amounts. The two zero-rate groups give 10|0|0, and each 7% group gives 10|7|0,7 with a comma decimal. For the cancelled item, field 15 reads 0 rather than the ICMS value. I have to check that the mapping from code to letter (T, N, F, Can-T) already behaves this way for status 2 and for a Null code. If it does not, it needs a fix of its own alongside the query change.

The test must run on every engine of the parameterised fixture. Comparing the whole file, CRLF separators included, against one literal is what proves the output is the same on all of them. Before the fix, this comparison should fail on PostgreSQL only, at the position of the N line for the Null code.